The CSV grid in the main window and the results grid label their rows in different ways, and the code for this lives in two places. Both label columns should behave the same way. Each should be as wide as its widest label and at least as wide as a value column. The user should be able to drag the right edge to resize it, and a double click on that edge should restore the fitted width. The width should be measured again whenever new data or a new calculator arrives, so long labels are never cut off.

Today TCalcDataGrid installs a resultswindow-only TCalcLabelHeader as its vertical header. In SetCalculator it casts verticalHeader() back to that type, calls ForgetLabelWidth and then refits the value columns. The main window's TCsvDataGrid uses its own header class from mainwindow, and SetData never tells it that the labels changed. I want a single header class that both grids share. TCalcLabelHeader already measures the widest labels, lets the user drag the right edge within EdgeGrip, and resets on a double click, so I make it the shared class. I move it to a common location under the name TLabelColumnHeader and update its comment to say it serves both grids.

In this file the change is small. I update the include, the constructor call and the static_cast in SetCalculator. The cast is still sound because the constructor always installs this header. ForgetLabelWidth clears only FLabelWidth, so a width the user dragged (FUserWidth) survives a new calculator. A test should check three things: the column widens after labels get longer, a dragged width persists across SetCalculator, and a double click on the edge restores the measured width. The CSV grid needs the same ForgetLabelWidth call in SetData, and its old header probably needs removing.